When the music list file cannot be written, removing songs shows one message, but adding a song shows a different one. Each message names the reason and the list file, yet the wording differs. Every failed write of the list should tell the user in the same words, so the errors read consistently.

The test AListThatCannotBeWrittenKeepsItsBytesAndIsToldOnce makes the list file unwritable. It then removes two songs, checks that the file bytes are unchanged, and checks that exactly one box mentions "File too large". Adding "two.mp3" afterwards has to produce a second box that contains "File too large" and kMusicListFile, and PlayList has to stay as just "one.mp3". Nothing in those checks requires the add path and the remove path to word the message the same way. They probably build their text separately, so the wording has drifted.

I want a single place that formats the write-failure message, and I want both RemoveSong and AddSongToPlayList to report through it. The alternative is tuning each caller's string to match, which would drift again. The test should require ui.boxes[1].text to equal ui.boxes[0].text exactly, not only that both contain the same fragments. I still need to check whether any other write path builds its own message.